Reading a file reports only a coarse status such as Missing, NotAFile or Unreadable. Each caller then has to map that status to a message itself, and "unreadable" loses the real reason. A failed read should carry the system's own words, such as "Permission denied", so callers can pass that text straight on to users.

Right now ReadFileBytes and ReadLines return a ReadStatus enum. StatementSession keeps its own OpenError helper that turns the enum back into strerror text. It guesses EACCES for every unreadable case, so a failed fread or any fopen error comes out as "Permission denied" whatever the real errno was. I'm moving both functions to the shared Status type from core/Result.h. A missing path reports strerror(ENOENT), a non-regular file reports strerror(EISDIR), and a failed fopen reports the actual errno. After a read error I save errno before fclose, because fclose can overwrite it. I could have added more enum values, but that would still leave each caller translating them.

Every caller has to change. StatementSession drops OpenError and builds its message from read.Message(). The check command uses the new truthiness, the PlayerRegister tests call Ok(), and the optional pre-82 read gets a (void) cast. The LineList test should pin down Ok() on success, the exact messages for a folder and for an absent file, and that the list is emptied on failure. Those message strings come from strerror, so they probably depend on the platform.